The test harness that runs the built program as a real child process can only send its standard output to a capture file, a named file such as /dev/full, or nowhere. That is not enough for tests about a file that grows or shrinks while it is being read, or about a non-blocking standard output. For those, the child has to be stopped on a full pipe at a moment the test controls, and the test has to act during that pause. Tests also need to run the child in a chosen working directory so that relative file names can be checked.

Today run_process builds posix_spawn file actions that open /dev/null as stdin and send stdout to a capture file, a given path, or nothing. Stderr goes to a file in a temporary directory. The function waits for the child with waitpid and only afterwards reads both files. Because output lands in a file, the child never blocks on it. A test therefore cannot hold the program in the middle of its graph pass while it appends to or truncates the input. There is also no way to set the child's working directory.

I am adding a pipe kind. I create the pipe with pipe2 and O_CLOEXEC so that neither end leaks, and dup2 the write end onto STDOUT_FILENO in the child. When non_blocking is set, I mark the child's end O_NONBLOCK with fcntl so the program sees EAGAIN and has to wait on it. In the parent, I close the write end straight after the spawn. Then I call while_blocked, read the pipe until EOF, and only then waitpid. Reading after waiting would deadlock once the output outgrows the pipe buffer. The read loop retries on EINTR and stops at EOF or any other error. With a pipe, result.out is filled from the pipe and the out_path file is not read. I set the working directory with posix_spawn_file_actions_addchdir_np, a non-portable extension, which seems acceptable for a test helper. I have to remember that a relative err_path would then resolve against the new directory. They come from dir.path(), which is probably absolute, but I should check. The header needs the new enum value, the non_blocking, while_blocked and working_directory fields, and the <functional> include.

The tests should cover several cases. A file that grows during the pause must give output equal to an in-memory run on the original bytes. A file that shrinks must fail with the "changed while it was read" message. A non-blocking pipe must produce the full, normal output. The tests also need a case that uses relative names together with a working directory.